If the shell stops partway through restoring the last rack (a crash, a kill, or a hang someone ends), the next start tries the same rack again. If that rack is what takes the shell down, every start fails the same way and the user can't get back in. A start after such a failure should not retry the rack. It should open a clean patch, keep the old rack aside as the broken copy, and say that the last start stopped while restoring it. This should work the same way a malformed last rack already does.

Today the shell test suite covers only one way a last rack can fail. A file holding "[1," fails to parse, so the shell opens a clean patch. It prints "Last rack could not be restored. A clean patch is open." and names where it kept the old file as last-rack.broken.vkrack. On close it saves the clean three-node patch. The second case I want is a start that died during restoration. The rack file itself may be perfectly valid, so parsing alone can't catch it. The shell has to leave a mark while it restores, probably a last-rack.restoring file next to the rack. On the next start, finding that mark means treating the rack as failed and appending "The last start stopped while restoring it." to the message. That logic lives in the shell and still needs writing. The test side is what I'm shaping here.

Both cases should produce the same outcome, so I turn the single test into a table of rows. Each row has a setup lambda that leaves something behind and the text the errors must contain. The parse row expects "parse error", which I assume the current message already carries. The loop then checks the shared assertions: the message prefix, the kept-as path, the clean patch saved with 3 nodes, and that the broken copy matches what was left. I could write a second near-copy test instead, but the table keeps the two failure modes visibly identical in their guarantees.

To get a realistic valid rack for the second row, I run a real ShellProgram first, terminate it so it saves, and then drop the mark by hand. That means two starts against the same folder in one test. ShellProgram reads its address from shell.out, and a stale file from the earlier start would let address() return the old one before the new process writes anything. So the constructor has to remove output_ before forking. The old assertion read the kept file with operator>>, which stops at whitespace. That was fine for "[1," but wrong for a saved JSON rack. I replace it with a binary istreambuf read that compares the broken copy byte for byte with the contents captured before the start.

There are edge cases. Each row begins with remove_all and create_directories on the storage folder, so the first row's broken copy and clean save can't leak into the second. The ASSERTs inside the lambda only return from the lambda on failure, not from the test. A failed setup would still run the checks, but the earlier failure is recorded, so that is acceptable. The shell must also clear the mark once it has set the rack aside, or the next start would refuse the clean patch too. Clearing it after a successful restore belongs in the shell change.

The test should pin down several things for both rows. The errors start with the fixed prefix and contain the row's reason. The kept-as line names the broken path. The broken file equals exactly what was left before the start. Closing saves the clean patch.